The forms runtime's public headers name Qt types directly: the window holds a QMainWindow, controls hold a QWidget pointer, and the application holds a QApplication. That ties every program built on the runtime to the desktop toolkit. We want the same programs to also run in a web browser, with each window and control backed by a page and its elements. The interface the programs see should stay the same.

Today Form keeps a std::unique_ptr<QMainWindow>, a raw Canvas pointer, the foreground Colour, the window's accessible description and an AccessibilityObserver. Its private Draw and Describe members assume a Qt canvas and Qt's accessibility bridge. Control takes a QWidget* and Application owns a QApplication. Because of those forward declarations and members, a browser implementation cannot provide these classes without dragging Qt along. I plan to give each class an opaque nested Peer struct, held by unique_ptr, that each toolkit defines in its own source. The shared header then keeps only what every backend needs. That is the controls, the control arrays, CurrentX/CurrentY and m_peer. The canvas, foreground colour, description and accessibility observer all move inside Qt's Peer. I could have used an abstract backend interface with virtual calls instead. But each build has only one toolkit, so a per-build struct costs less and needs no runtime dispatch.

Drawing is now narrowed to two primitives both backends can implement. Erase clears the client area. Stroke draws a segment, or a point when both ends are equal, with an optional colour that defaults to the window's foreground colour. That default matters now that the foreground colour lives in the peer. Destruction order has to hold: the peer must go before the maps, because its mouse-move handlers refer to the control arrays. Control becomes non-copyable with an out-of-line destructor, since Peer is incomplete in the header. Application's Run needs a documented exception: in the browser the page's loop keeps going and Run never returns. Tests should pin down that a point stroke draws one point, that an empty colour uses the foreground, and that closing a window with mouse handlers attached does not touch destroyed arrays.